The test helper that brings up a private dbus-daemon and gnome-keyring-daemon spells out every process launch in three steps: set the program, set the arguments, then start. Across the test suite we want process launches written in one compact, uniform style, so these helpers read the same as the others. Behaviour must stay exactly as it is now.

Right now the helper sets up m_bus with setProgram("dbus-daemon"), then setArguments with the config-file, --nofork, --nopidfile and --print-address=1 flags, and then calls start() with no arguments. It launches m_keyring the same way with --foreground, --unlock and --components=secrets. QProcess has a start(program, arguments) overload that does the same work in one call. Other test files are moving the same way, for example the upload-agent launcher. So I'll fold each triple into a single start(program, args). There is nothing to fix here. The goal is to make it shorter and the same everywhere.

The thing to watch is ordering. Everything that must be in place before launch still has to come before start. For the keyring that means setProcessEnvironment(env) and setProcessChannelMode(ForwardedErrorChannel). I'll keep both above the new start call so the daemon still gets the XDG paths, the bus address and forwarded stderr. The waitForStarted and waitForReadyRead(10000) checks and reading the address line stay as they are. No new test is needed. The tests that depend on this private bus and keyring are the check: they should still bring up the daemons and read the bus address the same way as before.